Every run of the program in these tests currently launches its own update service with its own temporary demo catalogue, so each run pays the full service startup cost. The runs should share a single service that gets a fresh demo catalogue for each run. Each run must still see a clean log and rules that start counting afresh.

Right now Site owns a QTemporaryDir for the catalogue and a unique_ptr<ServiceFixture>. In setup it builds the demo catalogue in that directory, constructs a new ServiceFixture on it, and starts it together with the FTP fixture. Starting a service process for every run is the cost I want to remove. ServiceFixture already offers shared() and startShared(), and startShared() clears out the shared root, so I point Site at ServiceFixture::shared(), take the catalogue directory from its root(), call startShared() first, and only then lay down the demo catalogue. The other option is a shared service that keeps its own catalogue, but that would leak state between runs.

Sharing brings two risks. The service's "first K" rules could keep counting across runs when the next user sends the same text. An answer still in flight could also land in the next run's log. So startShared() has to send one request without a catalogue, which resets the catalogue, and then wait until every answer line has a matching "# sent" line before it clears the log. That is also why the service must log "# sent 0" for empty bodies, or the wait would stall. Tests should confirm that back-to-back runs see counts start fresh and logs without leftover lines.